The fake ubus used in the daemon tests can make a method always fail (ubus.fail) or hang, but it cannot make a method fail only for a while. The daemon is gaining in-run retries of failed deliveries, and the tests need a busy service: one that refuses the first few calls of a method and then answers normally. We want a way, set per method from the sandbox, to fail the first K calls with the usual "Command failed: Not found" and exit status 4. That way a test can check that a retried delivery finally arrives, and arrives only once.

Today the fake ubus's main reads the method from argv[3]. It sleeps if the method is listed in ubus.hang. If the method is listed in ubus.fail, it prints "Command failed: Not found" to stderr and returns kNotFound. The listed helper only tests whether a word appears as a whole line. There is no state kept between calls, so a method is either always broken or always fine. A retry test needs a failure that stops after a set number of calls. That number also has to survive across separate processes, because every ubus call is a new run of this program.

I will add a sandbox file, ubus.fail_first, with lines of the form "<method> <K>". The first matching line gives the limit. The call count is kept in a per-method file, ubus.calls.<method>. The count goes up on every call, including the calls that succeed. That lets a test wait on calls("sendsms") reaching some number, and compare it with the expected attempts.

I could have rewritten ubus.fail after K calls. A separate counter file is cleaner, and it doubles as a call log for the tests. Calls of one method come from a single channel, one at a time, so a plain read, increment and truncate-write needs no lock. If there is no fail_first file, or the method has no line in it, nothing is counted and the method behaves as before. The failure check combines the two conditions with ||, so the counter is bumped only for methods not already in ubus.fail. I will update the header comment too. The test should cover "sendsms 8": the SMS must arrive after retries, and the message log must still hold exactly the expected set of deliveries.